Constants across the courier code are named like ordinary variables, so at a call site a fixed value such as the deletion success marker cannot be told apart from a local or a member. The project's naming rule for constants, a leading "k", should be applied consistently, so the code reads uniformly and values that never change are obvious where they are used. Behaviour must stay exactly the same.

In this file the anonymous namespace holds deleteSuccessMarker, the text that both procAwbFanCourierDeleteAwb and procAwbFanCourierDeleteOrder look for in RESTResponse1.content before returning "OK". Its name looks like any local variable. Elsewhere the same style is used for listingPerPage, listingMaxPages, commitPollMs, commitWaitMs, generationLockClass and the key-field lists, so this is a naming sweep, not a fix to one spot. I rename the marker to kDeleteSuccessMarker and update both uses. The string itself, the contains check and the error messages stay as they are, so the deletion outcome does not change.

I considered renaming only the constants that live in headers, but a partial sweep leaves the convention half applied. Because the marker sits in an anonymous namespace, its rename stays inside this file. The public class constants such as kListingPerPage and kListingMaxPages touch every caller, so any remaining references need a search and should fail to compile if missed. No new test is needed. The existing deletion tests should still pass with success and failure responses handled exactly as before.